When I type a structure item number into the interview page's number box, the box may not take the whole number as typed. A number outside 1 to 100 should not quietly become something else. The add button should refuse it with a clear message and store nothing.

The new test types "150" into SpinEdit5 on the interview page and expects the box to show exactly "150". So the spin box must not clamp or cut off keystrokes at its upper bound while the user is typing. Probably the widget's maximum is currently set at the valid limit, so the typing gets limited in the editor itself. Whatever the widget takes, the check has to happen when BitBtn11 is pressed. At that point the page shows "结构序号应为1到100，请重新输入！" through the prompter and adds no row to 结构字段.

The roster page (SpinEdit1, limit 1000) and the countdown panel (SpinEdit3, 1 to 1000 minutes) get the same treatment. So the approach should probably be shared: let the box hold a wider range, then validate against the real bounds when the action runs. I still need to check how the editor commits its text, so that value() reflects "150" at click time. The test should pin down four things: the displayed text is whole, the message is exactly that one, only that message is shown, and the row count stays at zero.